The benchmark session queues every voice's note-on in a single block. The engine only keeps a limited number of notes waiting to start, so with high voice counts some notes are probably dropped and the measurement covers fewer voices than requested. All requested voices should be playing before timing begins.

Today the session optionally loads the heavy patch as parameter changes. It then queues a noteOn for each of `voices` notes at offset 0, all into one pending event list. After that it processes two blocks and starts measuring. The engine holds at most kMaxPendingNotes notes waiting to start. Once the voice count goes past that, the extra note-ons probably never become voices, so the benchmark quietly measures a lighter load than its label says. The golden render test already deals with this by starting voices over blocks of eight.

I'll include engineconstants.h so the session uses kMaxPendingNotes directly rather than a hard-coded eight. In the note loop, I'll call runner.process(block) each time (v + 1) is a multiple of that limit, which lets the queued notes start before the next batch arrives. The two trailing process calls stay as they are, so any remainder batch also gets a chance to start. When `voices` is below the limit, the behaviour is the same as now. A check worth adding is that the engine's active voice count matches `voices` when it is above the limit.